The net/http sources do not follow one layout. Some long signatures and throw statements are aligned under the open parenthesis, while code elsewhere breaks after it and indents by four. Constructor initializers and short inline bodies also vary. Bring this file in line with the house style so reviews and diffs stay clean, with no change in behaviour.

In this file, BasicHeaderValue spreads its parameters over two lines, with the second line aligned under the opening parenthesis. The out-of-range throw in TNetEntityHeaderInfo::ReadEntityFromRaw breaks inside the FormatStr call. The other files in the same pass move to a different style. They break right after the open parenthesis and indent continuations by four spaces. They also put each constructor initializer on its own line with a leading colon or comma, and expand one-line setters into full bodies. The cause is probably a formatter configuration that has changed, so this file needs reflowing to match.

The change is pure layout. The Expires range check stays the same: values below 0 other than -1, or at 86400 and above, still throw ENetConvertError, with the message text unchanged. The ownership handoff in BasicHeaderValue is also untouched. I keep the message string as one literal so searching for it still works. No new test is needed, but the existing suites should pass unchanged and the build should give identical objects.